When a row is added to a device view, the whole column header gets repainted, even though no column changes. Appending a row should repaint only the arriving row and leave the header untouched, so that updates stay cheap and there is no needless header flicker.

In DeviceTreeView::doItemsLayout I already turn off updates on the viewport while Qt's layout runs, and then repaint only the rows that changed. The header is left out of that. QTreeView::doItemsLayout also lays out the header. DeviceHeaderView::doItemsLayout compares the sections and only repaints them if they changed, but it guards only Qt's own header layout. After that layout, Qt leaves a pending resize of the sections, and the first query of a section's size carries it out. That resize repaints the whole header again, outside the guard.

So I'll make the header's guard something that can wrap any layout. The tree view runs its whole layout inside it. Inside the guard I also force the pending resize by asking for the size of the first section, but only when count() > 0. A nested call, from the header's own doItemsLayout running inside the tree's layout, must just run the layout and leave the comparison to the outer call, so I keep a depth counter. If the header is not a DeviceHeaderView, the tree falls back to the plain layout. The existing test, movedRowsAreNotRepainted, should also count paints on the header viewport for each appended row and expect zero.